When someone confirms new options, torrents that are already running do not fully pick them up. The connection type, SOCKS server, port and credentials, and the address reported to the tracker should all apply to the next peer and tracker connections. The speed, slot, ratio, connection-count and logging limits should apply to each running torrent's peers straight away, with no restart. Switching to a proxy connection should stop listening, and the tracker should be told the host's own address again. Today only a changed listen port, a changed connection type or a new download folder gets any reaction.

At present the document holds its settings behind a unique_ptr, and ApplyOptions handles only three cases itself. It compares the listen port and connection type before and after. If either differs, it closes the peers and starts listening again. If the default download path changes, it creates the new folder. Then it saves. No other key reaches anything already built. The peer set reads limits through GetSettings() each time it needs them, for example in a local BytesPerSecond helper. ReportOwnAddress writes ReportIP with SetString and tells nobody. So the tracker of a running torrent keeps announcing the old address and the old proxy, and the socket registry has no proxy pushed to it at all.

I want each settings change to go through one place that knows the old and new values. Settings becomes a plain value member, and ApplySettings swaps in the new copy and calls OnSettingsChanged(before, after). ApplyOptions builds an edited copy, applies it, and still saves as before. ReportOwnAddress does the same with a copy that holds the new ReportIP. Adding more ad hoc comparisons to ApplyOptions, as the relisten check does, would grow by one case per key and would miss changes made from other paths such as ReportOwnAddress. Instead I use a static table that maps each key to a hook. The hooks are PushConnectionSettings, PushPeerLimits, MakeDownloadFolder and Relisten. Keys without a hook are still read when they are used.

The order of the table matters. Relisten comes last, so peers dial again with the proxy and limits already in place. ConnectionType appears twice, once for the proxy and once for relistening, so I collect the hooks that are due and drop duplicates before running them. The due list must be fixed before any hook runs. Relisten calls StartListening, which calls ReportOwnAddress, which calls ApplySettings again. That nested change is handled on its own, so switching to a proxy leads to the host's address being re-reported to the tracker. To compare values, the changed check has to know which keys hold text. It assumes the text keys are numbered up to Socks5Password, which I need to confirm against the key enum.

Other parts need to change too. PeerSet should take a PeerLimits in its constructor and offer SetLimits, so it stops reading the global. TorrentSession needs to expose Peers() and Tracker(). The tracker client needs SetAnnounceSettings. The registry needs SetProxy, and the document calls it once in the constructor so the first connections use the loaded proxy. A small module (LayerSettings) converts settings into ProxyFrom, AnnounceSettingsFrom and PeerLimitsFrom, and the document exposes CurrentSettings() and Registry() for tests. Connections already open keep the proxy they started with; I only change what the next connection uses. The destructor no longer resets the settings.

For edge cases, a session may not have a peer set or tracker yet, so I skip null pointers. Only the keys in the table trigger a push. For example, a ReportIP-only change pushes announce settings but does not relisten.

The tests should check several things after OnOptions. The same PeerSet object should carry the new upload, connection-count and log-line limits, with the download limit still 0. The registry proxy and the tracker's announce settings should match the new values. Listening should continue while the type stays direct. Switching to ConnectionType 2 should stop listening and change the reported IP. The listen test should apply settings through ApplySettings and expect "SOCKET IN USE" for a blocked port. The PeerSet tests should set limits through SetLimits rather than through the global settings.